The sample channel tests read queued chunks one at a time and check only the ones they expect. Leftover chunks can go unnoticed. The leading-silence test leans on a chunk left over from an earlier step, and it never shows that silence arriving after the cutoff is kept. The drop-oldest test compares only each chunk's first sample. I want each check to cover the whole queue in order, the silence test to cover every rule it claims, and the two small end-of-stream tests merged, in step with the tightening of the other test files.

Right now the channel tests pull chunks by hand. Each one calls try_receive, asserts ReceiveStatus::value, then compares the chunk. That only proves the chunks I look for are there. Nothing stops an extra chunk from sitting in the queue behind them. The drop-oldest test is looser still: its loop collects only chunk.front() into a vector of floats. A chunk of the wrong length would pass as long as its first sample matched.

The silence test is the real problem. It sends silence at 10 ms and 20 ms, sound at 25 ms and silence at 26 ms, then drops silence until 20 ms and takes the {0.5f} chunk. The silent chunk at 26 ms stays in the queue unread. Next it sends {0.25f} and {0.0f} and drops silence until 30 ms. That second drop quietly swallows the 26 ms silence left over from before, so the second half depends on state from the first. Worse, the comment says the silence after the sound stays, yet that exact chunk is the one thrown away. The test also never covers the case of silence that arrives after the cutoff time. It should survive the drop, and nothing checks that it does.

I'll add a small helper, drain, that takes chunks until try_receive stops returning a value and returns them oldest first. Every check then compares the whole queue against one vector, so a stray chunk fails the test and the whole chunk gets compared, not just its first sample. I prefer this to adding an explicit "expect empty" after each manual sequence: it is shorter, and no check can forget to close off the queue. The catch is that drain can't tell empty from disconnected. Where that matters, as in the end-of-stream test, I'll keep an explicit try_receive that expects ReceiveStatus::disconnected after draining.

For the silence test I'll reorder the sends. Silence at 10 and 20 ms, silence at 25 ms and then sound at 26 ms. Dropping until 20 ms must leave both the 25 ms silence and the sound, which pins the time cutoff. For the second half, silence at 27 ms, sound at 28 ms and silence at 29 ms, then drop until 30 ms. The queue must hold exactly {0.25f} and {0.0f}. That shows the dropping stops at sound and keeps the silence behind it. Each half now starts from a drained queue.

The two end-of-stream tests share setup and are short, so I'll fold the release test into the first one and rename it to cover both. The first test already uses sender and receiver, so the release case needs its own fresh channel. Releasing the other sender must still leave final_messages empty, and sending into a channel whose receiver is gone must still hand the chunk back. In the drop-oldest test the lone `SampleChunk chunk` moves down to the one place that still receives manually, the 6-sample chunk. The oversized 25-sample chunk then gets drained as a single whole chunk, which replaces the separate empty check at the end.

The other test files are being tightened in the same way: merged cases and loops over tables. So this stays a test-only cleanup. The channel code itself should not need to change. If the reordered silence test fails, that points to a real gap in drop_silence_until and needs a look before I go further.